The telnet filter ends a subnegotiation on its own once the subnegotiation grows past a length limit. After that, the rest of a long or unended IAC SB block leaks out as data. A hostile device could hide a fake prompt there. A subnegotiation should swallow everything until IAC SE, however long it runs.

Today CTelnetFilter::Take sets m_subnegotiationLength to 2 on IAC SB and counts each payload byte. It drops back to State::Data either on IAC SE or when the count reaches kTelnetSubnegotiationLimit. Once the cap is hit, the following bytes count as data. The existing test even pins this down: an unended subnegotiation of limit−2 'x' bytes followed by "tail" yields "tail". That lets a device smuggle "# " past the filter by padding. I'll drop the counter and the cap entirely, so only IAC SE leaves the subnegotiation. I'm not choosing a larger limit, because any limit can be padded past. The cost is that an unended subnegotiation swallows the rest of the stream. Still, nothing leaking is the better failure.

The test cases change accordingly. One case is a payload of 5000 'x' bytes and then "# ", followed by IAC SE and "ok", which must yield only "ok". The other is the same block left unended, which must yield nothing. The fuzzer's reset step currently feeds limit-many bytes to close any open command, so it now needs "x" plus IAC SE. The single byte ends any other pending command, and IAC SE ends a subnegotiation. Other uses of kTelnetSubnegotiationLimit still need a look and possible removal.